Two source files each define their own file-local helper called CutShort, one reporting that a stored row is cut short and the other that the spill file is cut short. Same name, different messages. This makes the two hard to tell apart when reading or searching, and it probably clashes if the files are ever compiled together. Each helper should get a distinct name. Error messages and behaviour must not change.

In this file, TReader decodes a stored row. It calls CutShort in three places. Byte calls it when the read position is at or past the end of the row. Number calls it when the varint loop ends without a byte that has its high bit clear. Bytes calls it when fewer than the requested bytes remain. CutShort throws EDatabaseError with "A stored row is cut short". The spill file code has its own CutShort with "The spill file is cut short". I rename this one RowCutShort and the other SpillCutShort, so each name says which data is truncated.

I could merge them into one shared function that takes the message. But the two are private to their files and have fixed texts, so a plain rename is the smaller change. The renamed function must stay [[noreturn]], because Number ends with that call and has no return after it. I also need to check that no other call to CutShort is left in either file. A test should confirm that a truncated row still raises EDatabaseError with the row message, and that a truncated spill file still raises its own message.